The ticket preview is not drawn as part of the trip's own board update. It hangs off a notification that fires before the stop name is written, so the drawing does not sit in one fixed order with the rest of the update. The route date is taken from a separate "today" function that does not share the simulator's clock. The print time cannot be controlled either. Toggling late-night mode also does not tell the panel to refresh.

Every board update should draw the ticket at one set point, after the fares and before the stop name. Any stop name the plug-in rewrites should then appear on the board. The date and time should come from the simulator's clock, and the ticket should carry the company chosen on the panel.

Today `Trip::DispData` plans the fare writes and sends them to the board. It emits `boardUpdated(n)` and only then writes the stop name, reading `table_.row(n).StopNameBytes` again. The comment there already expects that "the ticket draw may have replaced it", and `takeBackStopName` exists for that. So the ticket is probably drawn by whoever listens to `boardUpdated`. That makes the order of fares, ticket and stop name depend on a signal connection made elsewhere. The trip cannot report whether a ticket was drawn. The route date comes from `s_.today()`, a `std::function<QDate()>` that only knows the day, and the print time has no source the tests can control.

One option is to leave the draw with the listener and only swap in a clock. I would rather have `Trip` own the draw, through a preview service in `Services`. Then `DispData` runs one fixed sequence: fare writes, the ticket draw, the stop name, and then `boardUpdated`. Emitting last means listeners see the finished board, including a name the plug-in rewrote. `Services` swaps `today` for an optional `const Clock*`. A small `now()` falls back to `QDateTime::currentDateTime()` when no clock is given. `setRoute` then takes `routeDate_` from `now().date()`, so the route date and the printed time come from the same clock. A `const PanelState*` supplies the company.

The draw itself has several cases. Without a preview service nothing happens, and the drawn flag stays false. With a preview present, it is cleared on every update. It is drawn only when `UseTicketPreview` equals 1, so turning the option off blanks the old ticket. The arguments come from `seirikenArgs` with `routeDate_` and `now()`. The company is the panel's choice, or -1 when no panel is wired. The draw receives the arguments by reference so the plug-in can rename the stop. I then call `takeBackStopName(n, args.stopName)` and record that a ticket was drawn. The plug-in path is passed even if it failed to load at start. What a bad path draws is up to the plug-in.

Some small cleanups belong here too. The file-local `kS1`/`kS2` strings become shared `Channel::S1`/`Channel::S2` names. The literal 3000 for the lamp test becomes a named limit that probably holds the three seconds the comment describes. `setLateNight` should emit `changed()` like the other toggles, so the panel redraws.

Callers need updating. The header gains forward declarations and the new `Services` fields. The `DispData` comment should state the new order, and the header needs a query for whether the last update drew a ticket. Whatever listened to `boardUpdated` in order to draw should stop doing so, or the ticket would be drawn twice; that still needs a look. The panel's context probably needs the panel state, the preview and the clock in place of its own `today`.

Tests should fix the clock at a known date and time and enable the preview with a company set on the panel. After setting a route, exactly one draw should be recorded. Its stop name, date text, time text, route, row and company should match the expected values, and the drawn flag should be true. A recording preview that renames the stop should show the new name in the board's stop-name write for that same update. I would also cover a route date that stays fixed while the clock moves on, and clearing without drawing when the option is off. The existing test board and panel fixtures need the clock, preview and panel state wired in.